Long texts added to the shared string table are cut badly. A UTF-16 text over the 65535-character limit can be cut between the two halves of a surrogate pair, which leaves a broken character. When a long UTF-16 string is spread over several CONTINUE records, a record can also end in the middle of a pair, and readers that decode each record on its own, such as xlrd, fail or show garbage. Cuts should always fall between whole characters, in the stored text and at record boundaries. Callers also need to know whether a text was cut, and a cut text must never be merged with an uncut one.

Today `AddString` cuts 8-bit text to 0xFFFF bytes. It cuts UTF-16 text to 0x1FFFE bytes, which is 65535 units, without checking which unit ends up last. `AddWideString` does the same with `std::min(text.size(), 0xFFFF)`. If unit 65535 is the high half of a surrogate pair, the entry keeps a lone high surrogate. Nothing records that a cut happened, either. The duplicate search in `findEntry` and `rebuildIndex` compares only the width bit and the characters. A 70000-character text and the exact 65535-character prefix of it therefore become one entry, and there is no way to tell afterwards whether that entry stands for a cut text.

I want one rule for where UTF-16 text may end. If at most N units are kept, keep N, or N−1 when unit N is a high surrogate. This rule applies to the cut in `AddString` and `AddWideString`, to `AppendBIFF8Chars` for record strings, and to the split points in `Write`. So I add a `WholeUtf16Units` helper next to the other BIFF8 string helpers. It has one overload for `u16string_view` and one for UTF-16LE bytes, where the count is in units, not bytes. The 8-bit path needs no such rule; it only records whether it cut. I considered dropping a trailing partial pair after the fact, or putting a replacement character in its place. The helper is simpler, and it gives the same answer everywhere it is used.

For marking cuts I add a `Cut` flag to the slot, to `TSSTEntry`, and as a parameter to `add`. `Entry` copies the flag out, and a `WasCut` accessor returns false for an out-of-range index. The flag becomes part of the duplicate key. `findEntry` and `rebuildIndex` both require `x.Cut == cut`, so a cut text matches only other cut texts. I leave `keyHash` as it is: cut and uncut texts of the same characters share a hash and simply probe further. Entries that come from reading a file keep the default false, probably correctly, since a stored string is already within the limit.

In `Write`, `putSplit` already rounds k down to a multiple of the unit so UTF-16 units stay whole. It does not stop a record from ending between the two halves of a pair. I add a `wholePairs` argument that is true only for the character block of wide entries. When the block is split, k is recomputed with the helper on the remaining bytes, with k/2 as the unit count. Runs and the phonetic block pass false. One edge case needs checking: if only one unit fits and that unit is a high surrogate, k becomes 0. `put` is skipped, and the loop opens a CONTINUE with its option byte and keeps going. The next record has plenty of room, so the loop cannot stall.

`AppendBIFF8Chars` and `AppendBIFF8String` get an optional `bool* cut` so record strings can report a cut as well. Their documentation and `AddString`'s comment need to state the 65534 case.

The tests should cover the main limit cases. An 8-bit text that is too long is cut to 65535 and marked cut. Exactly 65535 characters is left uncut. A pair straddling the limit is cut to 65534 and marked cut. A pair ending exactly at 65535 is kept. A pair past the limit is cut at 65535. The tests should also pin down the entries themselves: adding the whole 65535 a's returns the uncut entry, and 65536 a's returns the cut one. They should check that `AddWideString` drops a straddling pair. Finally, a long run of emoji should be written and the CONTINUE boundaries checked, so that no record ends on a high surrogate.